When a figure file has an unknown key that contains control characters, the error message repeats the key raw, both in the path and in the quoted name. The raw bytes can garble a terminal or log. Every key taken from the file should appear escaped in the message, with each control character written as a printable escape such as \x1b.

The figure-file errors already name the place and the offending key, for example "at /extra: unknown key \"extra\"". The key comes straight from the JSON. A JSON string can hold \u001b, so after parsing the key contains a real ESC byte. As the error text is built now, that byte probably goes into both the pointer path and the quoted key without any change. A message that is printed could then start a colour sequence or worse. I want one escaping step that the path builder and the key quoting both use, so the two renderings always match. Escaping only the quoted key would leave the path still raw.

The test feeds a key "e\u001b[31m" and expects "at /e\\x1b[31m: unknown key \"e\\x1b[31m\"". That fixes the escape form as \x followed by two lowercase hex digits, and it shows the printable characters around the escape stay as they are. Other messages that quote values from the file still need a look for the same issue.